The startup wiring lives loose in main: the logo, help filter, menu and simulation window are separate locals, hooked together by hand, and the application-wide help event filter is installed but never taken off before the filter object is destroyed. I want the window set-up grouped into one object that owns these pieces, connects them and cleans up after itself, so main stays short.

Right now main builds a TLogo, a FiltrPomocy fed from logo.PlikPomocy(), a TPrg menu and a TSiec2D3D window as separate stack locals. It installs the filter on the application instance, calls UstawMenu and UstawOknoSymulacji with a lambda capturing the simulation window, and shows the logo. Nothing removes the event filter, so it stays registered while the locals are torn down after exec returns. I'll move all of this into a class that holds the four objects as members. The constructor does the installation, the wiring and the show, and the destructor calls removeEventFilter on the help filter. I prefer this to leaving the locals and adding a remove call at the end of main, because that call would be easy to skip on an early return.

Member order matters. Logo must come before Pomoc, since Pomoc's constructor reads Logo.PlikPomocy(). Menu must come before OknoSymulacji, which gets &Menu. The header has to declare the members in that order. The lambda now captures this instead of a local reference. That is fine because the members live as long as the object. I'm also renaming the QApplication variable so the name "program" is free for the new object. A test should check that the help filter is installed while the object lives and is gone after it is destroyed.